The test helpers carry a second copy of the host's report format: a struct with its own fields and a printer that lays out the report text. This duplicate can quietly drift from what the host really prints and parses. I want it gone from the tests. Where a test needs exact text it should state that text plainly, and elsewhere tests should check reports the same way the host reads them. The oversized-request test has to keep passing.

Right now the oversized-request test builds an ExpectedReport that sets only its error field. It renders that through ReportText, a printf-based copy of the server's report layout, and writes the error text twice: once as a literal in the "error:" line and once in the struct. The test wants nothing more than the report of a request that was never scanned. That report has zero id, empty texts, zero counts, false flags and category -1, so a generic struct is more machinery than the case needs. I am swapping ReportText for a narrow EmptyReportText(error) that returns the fixed text with only the error filled in. In this test I keep the message in one const string and use it for both the "error:" line and the report.

Other files change along with this one. The hostile-plugin tests now spell out their report text literally. The shell-cache test parses each request's report through the host's ParseAnyReport and compares against Vst2Report values. It probably needs platform set to "x64" so the comparison matches. This test should still fix the whole sequence: prompt, error line, empty report, next prompt, and the scanning line for after.dll. It should also check that no part of the oversized input appears in the transcript.